On the printed chart page, long texts such as the figure lines, source texts, design legends and commentary can run past the frames and even off the paper. The centred title can also spill out of its boxed frame. The picture copied to the clipboard carries no chart title. Every text should stay on the page and inside its frame, and a copied picture should say which chart it shows.

Today a PageText carries only its position, text, point size and whether it is centred, so the renderer draws every string at its nominal size however long it is. A long caption simply overflows the frame's right side. In the key figures, a left-column text can run into the right column. The title is centred at a single point with no bound, so a long title breaks out of its double frame. My fix is to give each text room to fit. A `width`, when not zero, means the text shrinks to fit that many units. A `box` means the text is centred in it both ways, in a font that fits. Shrinking to fit keeps everything legible, and it stays closer to the page's look than wrapping or cutting the text off would.

The layout has to pass these bounds in. Most texts end at the page's right edge. Left-column texts must end at the column gap, and the title's box is its inner frame inset a little. The clipboard picture grows by a title band kCopyTitleHeight high above the chart. The window test has to expect that extra height. Tests should render pages and check that the ink of long lines and titles stays inside the frames.